Irrigation and abstraction take water out of a reservoir, but nothing tells callers what that water carried. Downstream tracer accounting needs the concentrations the store held when the water was drawn, before decay and the step's inflow alter them. Please record and expose them per step.

In ReservoirStep, for lakes, I copy content_ into previous_content_ and replace content_ with cell_content_. Then irrigation draws up to content_[0] and the abstraction draws from what is left. Once content_ is later decayed and mixed with inflow, the concentrations the withdrawn water left with are gone, so anyone booking tracer mass for irrigation or abstraction has nothing correct to use. A getter can't rebuild this afterwards, so I snapshot content_ into a new member, withdrawn_, at the point just before the draws, after the lake swap. That puts the gathered cell values in the snapshot for lakes. I keep the whole vector so that [0] holds the volume before withdrawal and [k] the tracer concentrations, matching content_'s layout.

SetUp sizes withdrawn_ to n alongside the other buffers. A read-only span getter goes in the header. A test should check that withdrawn() reports the pre-decay, pre-inflow concentrations and the pre-withdrawal volume, and that for lakes it reflects the cell content.